Tests and tools that need a stream's first downloaded graphic currently scan the raw text for "~DG" on their own. That ad-hoc parser can disagree with how the decoder actually handles a download. Callers should receive each graphic the decoder stores, with its dots, straight from the decoder.

Right now, once the ~DG handler has checked its parts, it decodes the data field with DecodeGraphicData. If the data is sound, it builds the stored graphic and moves it into graphics_. The ZplDownload record that goes into r_.downloads holds the name, byte counts, encoding, crc and stored flag. The decoded dots never leave the machine. That is why the graphic tests and the compression tool fall back on FirstDownload, a separate text scan that finds the first "~DG", splits on commas and cuts the data off at a line end or command prefix. I want those callers to see exactly what the decoder sees, so I will remove FirstDownload and give ZplDecodeOptions a callback instead.

The callback should run only when the download is actually stored, so faulty data never reaches it. It must run before the graphic is moved into graphics_, while graphic->bytes is still valid. The size comparison also needs the data field's length, so I will record dataChars from parts[3]. A test should check that a Z64 download reports its encoding and character count, that the callback receives the stored dots, and that a refused download does not trigger it.